The translation-memory test double cannot yet act like a careless library, one that fills the caller's name and database path buffers completely and leaves no terminator. Without such a build we cannot check that the host stays within the buffer sizes it passed and does not read past them. The double also keeps its own registry store, and that store should be closed when the library itself goes away.

Today TMAPI_GetDefaultTMPair always takes the honest route. It opens the pair's key with PairKey(sourceLanguage, targetLanguage) under HKEY_CURRENT_USER with KEY_READ and reads the stored values from there. The double already has build switches for partial libraries: one without TMAPI_AddSentencePair, and one with only TMAPI_RegisterTM. I want one more switch in the same style, so this file stays the single source of all the doubles. In that build the function ignores both languages and fills each of the three buffers with a non-zero character for exactly its given size. It writes no terminator and returns 0. A size of zero leaves its buffer untouched, so no write goes past what the caller allowed. The header comment needs to list the new variant next to the others.

Separately, this library links its own copy of the registry store, so that store lives and dies with the library. Nothing in the exported API gives the host a cleanup call. A file-scope object whose destructor calls plat::registry_close_all() runs when the library is unloaded, and that is the moment the store should close. Otherwise whatever it still holds probably stays open after unload. A test should load the filling build and check that the host copes with a default pair whose strings run to the full buffer length. It must neither overrun the buffers nor treat the result as a usable path. The build setup also needs an extra target compiled with the new switch.